The player has no way to turn off CD de-emphasis: the drive always filters discs mastered with pre-emphasis. Users want a switch for it in the panel's popup menu, placed right after the loop entry. It should be on at first run, and the choice should be kept in the settings as soon as it is flipped.

Right now the main panel's popup menu PM1 holds the 18 entries of the design, and the test that pins the captions and starting state expects exactly 18 actions. I am adding a de-emphasis switch, PM_DEEMPH, as a checkable menu action. It goes directly after PM_LOOP so that it sits with the other playback toggles. Its state drives platform::deemphasisEnabled() and is stored under the Tunewick section as Deemphasis. The startup tests cover reading that value, defaulting it to on, and writing it immediately when the switch is triggered rather than waiting for the close.

For this panel test I need to change the expected count to 19 and note why it differs from the design. I also want to check that the switch is checked in the fresh state and that its index in PM1's actions is exactly one past PM_LOOP. The ordering check matters because counting the actions alone would not catch the entry landing in the wrong place.